The message-thread handover can only wait for a function that finishes before it returns. Some work started on the message thread finishes later, for example when it asks the user something or posts a follow-up. A loader or host thread needs to block until that later point. It must still be released when the handover is cancelled, such as when a processor is destroyed in the middle of a load or a missing-sample question. Callers need a way to run a function on the message thread and wait until it reports that it is done.

Today callAndWait takes a plain std::function<void()>. On the message thread it runs the function directly and returns true. Elsewhere it wraps the function in a PendingCall, and PendingCall::run executes it. Under stateLock, run moves the call from running to done, and once the lock is released it signals finished, all right after the function returns. Completion is therefore tied to the function returning, so a caller cannot be kept waiting for something the function only sets in motion.

I will make PendingCall hold a function that receives a Completion callable. run hands the function a Completion that holds a Ptr to the call, so the call stays alive for as long as anyone keeps the Completion, even after the waiting thread has gone. Finishing moves into a separate finish step. It acts only while the state is still running, so a second call, or a call after cancel, does nothing. The new callAndWaitForCompletion builds the PendingCall up front. callAndWait becomes a thin wrapper that runs the function and then calls done, so its present behaviour stays as it is.

On the message thread nothing can block for a later completion without deadlocking. There I run the call, call it off at once, and return whether it ran to completion. That gives true when done was called synchronously and false otherwise. callOff and ran on PendingCall still need a look, to confirm they behave this way. The tests should pin several things down. The caller keeps waiting after the function has returned, with one pending call counted. Calling the completion releases it with true, and calling it again changes nothing. Cancel releases a waiter with false, and a completion that comes after that is harmless. Finally, the direct message-thread path returns true or false according to whether done came synchronously.